The product dialog restarts whenever the window system shows it again, for example after it is restored from minimised, so whatever the operator had entered is set up afresh. Also, Enter on Cancel cancels, although Enter outside the code box should always act as "&Ok".

Today TfrmProduct::showEvent calls FormShow on every show event. Qt also delivers show events when the window system shows the dialog again, such as on restore, and those events report spontaneous() as true. FormShow therefore reinitialises the form mid-entry. I could track a "first show" flag, but that would break legitimate reopenings of the same dialog. Returning early on spontaneous events keeps the reset for every real show and skips only the system-driven ones. The same guard belongs in the other dialogs that set up state in showEvent, and QShowEvent needs its include.

In eventFilter, Enter in txtProductCode moves focus to txtFon. Anywhere else the comment says Enter means "&Ok", but the code singles out btnCancel and calls reject() there. I am dropping that branch so Enter always reaches btnOkayClick, which matches the comment. A test should check that a spontaneous show leaves entered fields intact, that a normal show still resets them, and that Enter on btnCancel triggers btnOkayClick.